When a folder is processed as a batch, each file restarts its placeholder numbering. So "[人名1]" in one output and "[人名1]" in another can stand for different people, and one person can get different numbers in different files. A batch should use one mapping for the whole run, so placeholders mean the same thing across every output produced together.

Today the mixed-folder test with a damaged file in the middle expects the contact file's copy to read exactly "联系人[人名1]，手机 [手机号1]。". That pins per-file numbering, where every file starts again at 1. Once the batch keeps one mapping for the whole run, a file processed after others gets numbers that continue from the values those earlier files introduced. That exact string stops being right. The runner's side, where a single mapping has to be carried from file to file instead of being created fresh for each one, still needs a look.

I won't hard-code the new numbers in the test. They depend on processing order and on how many distinct names and phone numbers the earlier files hold, so an exact string would be brittle. Instead the test checks that the copy still begins with "联系人" followed by a person placeholder and still has a phone placeholder after "，手机 ". It also asserts that "张三" never shows up in the copy, which probably guards against a real name leaking through once mappings are shared. The count of 2 and the per-kind tallies stay exact, because those remain per file.

In the cancel test I also put braces around the loop body. It holds an if whose body is an EXPECT_EQ, and such assertion macros can expand into their own if/else, which invites dangling-else trouble.